Device creation always succeeds as long as the call's arguments are valid. So there is no way to see how a game behaves on a machine without working 3D, where CreateDevice should fail with D3DERR_NOTAVAILABLE. Tests need to reproduce that failure on demand, through the headless layer's controls.

Today IDirect3D9::CreateDevice checks only its arguments: the adapter must be the default one, params must be non-null, and the device type must be HAL or REF. It then picks the window and asks platform::ClientSize for its size. Nothing asks the display whether 3D is available at all, so the not-available path in a game's startup can never be exercised. I want the backend to answer that question. I'll give the Backend interface a virtual CanMakeDevices that returns true by default, so existing backends need no change. The headless backend overrides it with an atomic flag that a test control, RefuseDevices, sets.

In CreateDevice the check goes after argument validation, so bad arguments still get D3DERR_INVALIDCALL. It also goes before the window lookup, and *device is already null when it fails. A missing current backend should report not-available too, rather than crash. A test should turn refusal on, see D3DERR_NOTAVAILABLE with a null device, turn it off, and see creation succeed again.